The case-insensitive rename test is wrapped by hand in a way the project's code formatter would not produce, as are several other test and source files. A formatter check or a later edit would therefore churn these lines and clutter reviews. The test code should match the formatter's output exactly, with no change to what any test does or checks.

In CaseOnlyRenameUnderEveryRuleIsDoneAndUndone, two spots are off from what the formatter emits. The range-for over ConflictMode::Skip, Overwrite and AutoNumber sits on one line that is too long. The ExecuteBatch call is broken after its first argument, with the rest aligned under the open parenthesis, where the formatter prefers a break after the `=`. I am reflowing both to the formatter's layout. The loop still covers the same three rules. The FatMount skip, the case-insensitivity asserts, the call's arguments (the item from "File.TXT" to "file.txt", Options(BatchMode::RenameInPlace, rule), fs and fat.logPath()) and every expectation stay exactly as they are.

I am not hand-tuning the wrap or adding formatter-off markers. The point is that running the formatter leaves the file untouched, so any hand layout would be undone on the next run. Other test files, such as the conflict and undo tests, and a batch source file get the same reflow alongside this one. The behaviour change in the batch code is separate from this file. To confirm, the formatter should produce no further edits here, and the test should build and behave as before, still skipping where a FAT image cannot be mounted.